Importing users trips over addresses that differ only as ß versus ẞ. A row naming both spellings should be refused as listing one address twice. The exception is when the existing entry already holds both exactly as written, since the directory then treats them as distinct.

Today IndexFile sends the mail and every alias of a row through Claim keyed by GroupKey. That folding joins ß and ẞ, so both spellings in one row land on the same key. The directory, going by its own entries, keeps them apart. As a result the row is probably either passed or refused without regard to what the entry actually stores. A plain refusal in IndexFile would be wrong, because IndexFile cannot see the entry. So I record such same-row pairs that differ beyond ASCII case. PlanRow then checks them against storedMail, where the entry is known. If the entry lacks either spelling as written, PlanRow returns "is listed twice".

The tests should pin both outcomes. A new user with straße9 and STRAẞE9 is refused with "is listed twice". The existing STRAẞE2 entry, which holds straße2, stays unchanged. The later case, where a row names straße2 as its mail, must still report it as held by the STRAẞE2 entry.